The course refresh code builds its own SQL for the courses and packages tables. It loads a course joined with its package, writes back the server's answer, ensures and updates the package's account record, and stamps when a course was last opened. The same statements, and the knowledge of the schema behind them, are repeated in the library, downloads and player code. Any schema change means finding every copy. I want this code to stop talking to the database directly and go through the project's store layer, with the same results for callers.

Today the refresh functions each open a QSqlQuery and prepare their own statements. Load selects info, data, path and sync from courses, plus user and info from packages through a LEFT JOIN, and binds lid and cid. It has two false outcomes. A failed exec sets *error to the query's lastError. A successful exec that finds no row first clears *error to an empty QSqlError and then returns false. ApplyAnswer updates the course document when the answer carries "crs". It then does an INSERT OR IGNORE into packages followed by an UPDATE of user, and of info when hasInfo is set. TouchLastOpened updates courses.last. None of ApplyAnswer's or TouchLastOpened's writes check the result.

The problem is duplication rather than a wrong result. The same joins and the same ensure-then-update dance on packages appear in the library code, the downloader's StartNext and Win::ExamResult. All of these are being moved onto Store::Courses, Store::Packages and Store::Downloads in the same effort, so this file should follow suit. After that, none of these functions builds SQL or binds values itself.

For Load I take a Store::Courses::Stored row from Store::Courses::Load and only do the JSON parsing here: ParseObject and ParseArray on the raw bytes, plus a direct copy of path and sync. Parsing stays here, not in the store, because the store should deal in stored bytes and the course layer owns the document shape. The point that must survive is the error contract. Callers probably tell "no such course" apart from "store broke" by whether *error is valid. So Store::Courses::Load has to leave *error empty on a missing row and fill it on a failed query. I need to check that it does before relying on it. The QSqlError include stays for the signature, while QSqlQuery and QVariant can go.

In ApplyAnswer, the course update becomes Store::Courses::SetDocument with the compacted info as a string, the compacted data as bytes, and sync, keeping the types bound before. The package write splits into SetAccountAndInfo when hasInfo holds and SetAccount otherwise. Here I lean on the store to keep the old guarantee that the packages row is created if missing. Win::ExamResult replaces the same INSERT OR IGNORE plus UPDATE pair with SetAccount alone, which suggests the store does the ensure itself, but I still have to confirm it for both calls. Otherwise a course whose package row was never made would silently lose its account.

The alternative I rejected is a single generic "execute this statement" helper in the store. That would remove the QSqlQuery boilerplate but leave the schema spread across callers, which is exactly what I want gone. Named operations per table give one place for the SQL. Return values from the new calls stay unused in ApplyAnswer and TouchLastOpened, so this function's error handling is unchanged. TouchLastOpened becomes a one-line call to SetLastOpened with the current epoch milliseconds.

Tests should pin down several behaviours. For Load, an existing course with and without a packages row should give empty account and package objects when the row is absent. A missing course should return false with an invalid error, and a broken store should return false with a valid one. For ApplyAnswer, an answer with "lcn" for a lid lacking a packages row should end with a row holding the account. An answer without package info should leave packages.info untouched. A "crs" block should update info, data and sync. Finally, TouchLastOpened should change only last.